The quad renderer samples axis-aligned quads through a faster row-by-row path and rotated quads through the general per-pixel path. Nothing checks that the two produce the same picture. A divergence, such as an off-by-one in texel stepping, colour-key handling or alpha blending, would show up as visible seams or shifts only when a sprite is rotated. I want coverage showing that a quad turned by a quarter renders as exactly the unturned picture turned. It should cover magnification and minification, colour-keyed textures and partial alpha, so that the fast path cannot quietly drift from the general one.

FillQuad takes a surface, a QuadTexture, eight corner coordinates, an offset and a QuadStyle. Going by the comment I plan to write, an unturned quad is drawn row by row with the texture row held fixed, doing one lerp per texel column. A quad turned by a quarter goes down the general path, which works out each footprint separately. The existing QuadDraw fixture tests look at single behaviours like bilinear blending and clamping at the edge. None of them compare the two paths against each other, so a drift between them would go unnoticed.

The neat way to compare them is by symmetry, with no golden images. I draw the same texture unturned and with the corners turned a quarter, placing the texture's top-left at the top right. Then I require pixel (x, y) of the turned result to equal pixel (y, side-1-x) of the unturned one, with the coordinates swapped as the rotation maps them. This only holds exactly if both paths sample the same points. So I pick sizes whose steps are exact in 16.16: 16 on 64, 64 on 32, 32 on 128 and 8 on 64, which are all power-of-two ratios. Non-power-of-two scales would bring in rounding differences that are legitimate and not bugs.

Texel content needs to exercise the edge cases. I use a seeded mt19937 so failures can be reproduced, and mix zero texels, key-coloured texels and random colours. Keys of 0 and 0x102030 cover both the case where black is the key and the case where it is not. I run alpha at 255 and 77 with the BLEND_SRC_ALPHA/BLEND_ONE style, so the blending arithmetic on top of existing pixels gets compared too. That means the backgrounds cannot simply be cleared. Surface a gets random pixels masked to 0x7F7F7F so additions stay in range, and b gets the same background turned, so both paths add onto corresponding pixels.

The test should pin down exact equality per pixel, using ASSERT_EQ so the first mismatch stops with a message giving texture size, side, key and position. If this fails against the current renderer, the fix belongs in the fast row path or the general path. Which one still needs a look at the implementation.